Nothing currently checks that converting a bitmap with a custom wall-tile set in the desktop program gives the same level file as the command-line converter does with the same inputs. The two paths can drift apart without any test failing. I want a test that drives the desktop window through a full conversion, including loading a wall-tile definition file in the WallTile editor, then runs the command-line tool on the same bitmap, tileset and wall-tile file, and requires byte-identical output. Users expect the two tools to behave the same.

The GUI test harness uses a Session that answers modal windows as they appear. When the WallTile editor is visible, it records the editor's TilesetFile into wallTileEditorOpenedWith and presses OK or Cancel depending on confirmWallTiles. It cannot press any other button first. To load a custom .wtd file in the editor, I need to press "Load", let the queued file dialog answer, and only then confirm. So I'll give Session a wallTileSteps deque of button names. While it is non-empty, each time the editor shows I press its front entry, pop it, and return without recording anything. Once it is empty, the existing OK/Cancel handling runs as before. That keeps the tests that already exist unchanged, since their deque stays empty.

For the test itself I write a small wall-tile set that maps white (#FFFFFF) to a handful of nonzero indices. I copy the blank map and put white pixels on one row plus a differently coloured pixel on another. Rows are stored bottom-up, which is why the indexing uses 1023 minus the row, so the wall-tile logic actually has something to do. The order of the dialogs matters. The picker gives tiles.bmp, the file dialog first returns the bitmap to convert, and then it returns the .wtd for the Load step. I queue them in that order and press cmdConvert. I'm reasonably confident the conversion asks for the bitmap before the editor opens, but that ordering still needs a check against the convert flow.

For the command-line side I put a copy of the same bitmap into a separate ScratchDir, so the output lands somewhere fresh and doesn't collide with the desktop result. Then I call the CLI through std::system with convert, --walltiles, --tileset and the input path, quoting the paths and sending output to /dev/null. That means adding cstdlib and relying on a VETRA_CLI_PATH define, which the build has to provide for this test target. The build file probably needs that define, plus a dependency so the CLI is built first. The paths are single-quoted, which assumes scratch paths contain no quotes. That is fine here.

The assertions are that the command exits with 0, that the desktop output is larger than the bare tileset (so a trivial empty result can't pass), and that the two byte vectors are equal. I compare with QVERIFY(==) rather than QCOMPARE because the vectors are large.